The front end writes every diagnostic straight to standard error. That covers per-word failures in the tone and phone-id steps, init failures, and even a line for each configuration key it reads. A program that embeds the front end, such as the synthesis tool, has no way to capture those lines, quiet them, or send them somewhere else. Whoever constructs the front end should be able to choose where all of its report lines go, the configuration echo included. Standard error should stay the default, so existing callers see no difference.

Right now every diagnostic in the front engine, apart from the problems found while parsing the conf lines, goes through a free `ReportLine(message)` call that writes to standard error. In the steps file that covers several paths. `Reported` turns a non-ok `absl::Status` from the lexicon or the sandhi helpers into -1 and prints its message. `ReportToneFailed` prints three lines when `ModifyToneOf` fails. `ReportWordFailed` prints the "Genarate the word_initials and word_finals of ..." line. `GetWordsIds` reports the initials/finals size mismatch and `AppendPhoneIds` failures. The init code and the pipeline use the same global call, and `ReadFrontConf` echoes every key and value it reads. None of it can be redirected.

The cause is that the destination is hard-wired into the helper rather than owned by the engine. I want the engine to hold a sink chosen at construction. `FrontEngineInterface` will take a `ReportSink` as a second constructor argument, defaulting to the standard-error one, and store it as `report_`. Every report site then passes `report_` to `ReportLine`. A setter would be the obvious alternative, but the constructor already runs `Init` once. The configuration echo and any init failures happen before a setter could be called, so only a constructor argument can catch them. That is why the header comment will say the echo is included.

The anonymous-namespace helpers in the steps file are free functions with no access to the member, so `Reported`, `ReportToneFailed` and `ReportWordFailed` each take a `const ReportSink&` as their first parameter. I considered making them members, but they stay small and stateless this way, and I don't have to touch the header for them. The call sites in `GetInitialsFinals`, `BuSandhi`, `YiSandhi`, `NeuralSandhi`, `ThreeSandhi`, `GetFinals`, `FinalsForMerge`, `ModifyTone` and `GetWordsIds` all pass `report_`. The message text stays exactly as it is, typos and all, because someone may match on it. I'm not fixing the misspelling in this change.

The rest of the engine gets the same treatment. That means the pipeline's "Get words phoneids failed", each init-failure line, and `ReportInitFailure`, which reports and also keeps the first reason for `init_error()`. Since the sink now separates severity, I'll mark the configuration echo as info and the missing polyphone model as a warning. Failures keep the default level. The header comments that promise "standard error" need rewording to say "reported". One thing I'll leave alone: problems found while parsing the conf lines still go through `tolvaren::ReportToStandardError`, because that is a separate path. The `Tool` wrapper gets a constructor taking `ToolConf` plus a front sink, and its private constructor threads the sink through to the front end. The existing `Tool` constructors should keep the standard-error default.

Edge cases are the ones to check. A default-constructed or moved-from sink must not be left empty when the engine reports. Reports made inside the constructor's `Init` must use `report_`, so `report_` has to be initialized before `Init` runs. It is declared after `conf_path_` and set in the initializer list, so that works. `ReportSink` is probably cheap to copy or move, but I should confirm that in report.h.

A test should build the engine with a capturing sink on a configuration that loads. It should assert that the "Key: ...; Value: ..." lines arrive at info level and that nothing reaches standard error. It should also feed a word with no reading and check that the `ReportWordFailed` text and the -1 result come through the sink. Another case points the configuration at a missing polyphone model, checks for the warning-level line, and checks that init still returns 0. A last check confirms that the default constructor still writes to standard error.